The timer search only covers the 8-bit timers, which count to a fixed 0xFF and use OCRnA as their only TOP register. The chip data also has 16-bit timers, with TOP held in ICRn or OCRnA, and the ATtiny85's PLL-clocked Timer1, but they are skipped. I want the search to consider every timer on the chip. The code that writes setup steps and describes settings must then stop assuming 0xFF and OCRnA. It should report the real TOP and its register, and preload tick counts that match the timer's size. Without this, the text for any wider timer would be wrong.

This file turns a chosen Setting into setup steps and descriptions, and it assumes an 8-bit timer throughout. It reads s.mode, s.top and s.crystal as plain fields. A local topOf computes TOP from solver::topOf with the fixed counterMax of 0xFF. collectControlBits looks up the waveform again with t_.waveform(s_.mode, s_.top, counterMax). modeText and settingText write "0xFF" and s.timer->topOcr directly. preloadedTicks(registerValue) is 256 minus the preload, because periodTicks(Normal, counterMax) is 256. None of that holds for a 16-bit counter or for a TOP held in ICRn.

The Setting type now exposes all of this itself. It has mode() and top(), topValue() for the TOP, and topRegister() for the register that holds it. It also carries the chosen waveform pointer, and a clock that is Cpu, Crystal or Pll. counterMax and solver::topOf are gone. preloadedTicks now takes the timer and uses timer.max() + 1 − preload. My job here is to read from those instead of rebuilding the numbers locally.

One option is to keep a local topOf and a waveform lookup keyed on the timer's own maximum. I don't want that. The search has already picked the waveform, so looking it up a second time could pick a different one or find none for a 16-bit timer. So collectControlBits writes the WGM bits from s_.waveform->code. compareForDuty uses s.topValue(). The local topOf goes away. For the crystal I add a small onCrystal() that compares s_.clock with TimerClock::Crystal. That keeps the three places that ask about the crystal readable: the TOSC merge, the order of the clock register, and the "crystal"/"clk" wording.

The wording needs care. modeText and the fixed-TOP branch of settingText both go through a topText(s) helper, so the 0xFF text is no longer hardcoded here. settingText used to add "with TOP = reg = value" only when top was Top::Ocr. Now it adds it for any TOP that is not Fixed, naming s.topRegister(). Otherwise an ICRn TOP would drop into the fixed branch and be described wrongly. NORMAL mode still gets no TOP text. Both preload call sites, the first-period note in counterAndCompare and reloadText, now pass the timer: t_ in one and *setup.timer in the other.

For now the setup code and the register decoder still handle only the 8-bit CPU- or crystal-clocked timers that searched() accepts. So a PLL setting probably never reaches this file yet, and I won't add PLL wording here. For the 8-bit timers the result should come out as before. The period is timer.max() + 1 − preload, which matches 256 − preload as long as max() is 255. topText should still render the fixed TOP as 0xFF, but I need to check that helper's exact output. Callers of the old free preloadedTicks in other files also need a look.

Tests should pin down the existing 8-bit output. That covers the CTC, Fast PWM and Phase Correct texts, "TOP 0xFF" in the mode text, the preload tick counts, and the crystal ordering and "crystal/N" wording. Once the setup code accepts 16-bit timers, they should also check a setting whose TOP sits in a register other than OCRnA. It should be described under that register's name. A 16-bit preload period should be counted from the timer's own maximum.